The module-test harness loads LustreStrand.so and calls its entry point directly, through the embedded host's loader. No real host of this program works that way any more. The frei0r plugin and the fuzzer now go through the application's shared effect module. Because the harness takes its own path, it can pass while the path that real hosts depend on breaks. The tests should load and call the module exactly as every host does, while keeping the same session set-up, frame preparation and leak checks. The harness's long lines should also be reflowed to the project's width.

Today the harness header holds a std::unique_ptr<embedded::ModuleLoader> built from LUSTRE_MODULE_PATH in ModuleTest. Each Session keeps a reference to that loader and calls host_.Call(module_.Entry(), cmd, ...) directly. So the tests exercise the raw entry pointer with the embedded host. The frei0r effect, by comparison, now builds an app::EffectSession around a shared const app::EffectModule. It no longer has its own CallLocked helper, which took a mutex and cleared return_msg before each call. Those details probably now sit inside app::EffectModule::Call, and the tests skip them. That gap is why the harness has to move: a test of the module should cross the same boundary a host crosses.

The simplest fit is to put app::EffectModule where the loader is. Session would hold a const app::EffectModule& and route Call through module_.Call(host_, cmd, params, output, extra), with the same argument order as before. ModuleTest would own a std::unique_ptr<app::EffectModule>, and Module() would return a const reference. Each Session still owns its own embedded::EmbeddedHost, so the per-session host state, InData and OutData stay as they are.

One alternative is to move the harness up to app::EffectSession as well, since the frei0r effect now uses one. I won't, because a session runs global and parameter set-up itself. The tests need to drive those commands on their own and watch each step: Setup, the parameter array, prepared frames, Render. EffectModule sits at the right level, since it loads and calls without deciding the order of commands. I also won't keep the raw Entry() path beside the new one, because then tests could quietly keep using the wrong path.

Call is const on the module, which is why the reference becomes const. That only works if EffectModule::Call is a const member taking a non-const EmbeddedHost&, so I need to check its signature. The extra argument must still pass through, because Session's Call accepts an extra pointer and hands it on, though the render command sends none. If the module's Call also clears return_msg or takes a lock, tests that read OutData()->return_msg after a failing call still work. But a test that expected a stale message to survive would change, so I should look over any assertions on messages. Loading errors should still show up as embedded::ModuleLoadError from the constructor, as the frei0r header documents, so a missing .so still fails ModuleTest's fixture set-up clearly.

Other files change with this too. The fuzzer's global pointer becomes an app::EffectModule*. The include moves from the loader header to app/session/EffectModule.h, and the test build has to link whatever library provides the app session code. The comment at the top of the harness should say it calls the module as every host does, rather than through the embedded loader. I'll also wrap the over-long lines in WorldBytes, Call and the input fill while I'm editing. That is purely formatting.

The existing tests should pin down that nothing changed in behaviour. Setup still registers the same parameters, Render produces the same bytes for both 8-bit and deep worlds, and the TearDown check still finds no handles leaked by the module, measured against handles_at_start_. If EffectModule adds a lock, running several Sessions in one test should still work, since the calls are serialised, each waiting for the one before it.